A script can set a desklet's width or height to any value, even one that makes the window enormous. Nothing stops such a size from reaching the host. Setting DeskletWidth or DeskletHeight to a size past the host's pixel limit should fail with a clear script error, and the window should stay as it is. This should match the checks on skin side sizes and layer images.

Right now PutDeskletWidth and PutDeskletHeight read the current size with host::DeskletGetSize, replace one dimension, and pass the result straight to host::DeskletSetSize. Neither setter checks the result. The side reader and the layer renderer now validate sizes against the shared pixel-limit helpers, so the script setters are the remaining unchecked path. I'll include the pixel-limit header and call WindowSizeProblem on the combined size. When it reports a problem, I throw KivError with that message before calling DeskletSetSize, so the window keeps its old size. The check has to cover both dimensions, because widening a tall window can cross the limit even when the new width alone looks harmless.

I'm throwing instead of shrinking the way ReadSides does. A skin file must still load, but a script can catch the error and try another size. Silently changing what the script asked for would hide the failure. A test should show that an allowed size still applies. It should also show that an excessive width or height raises the error and leaves DeskletGetSize unchanged.